The reminder window's list (lvItems) is switching from an item-based tree widget to a model-backed tree view, and the reminder tests no longer build against it. They rely on item-widget calls: counting top-level items, reading an item's text, finding items by caption, and selecting items by setting their selected flag. The tests need to keep checking the same behaviour through the model and the view. Selection should also happen the way a user does it, by clicking rows, so the icon drawing and the open-item button are checked against real interaction.

The reminder tests read the list in the reminder window through QTreeWidget calls. They use topLevelItemCount for row counts, topLevelItem(row)->text(column) for captions and time-left strings, findItems for locating a reminder by caption, and setSelected/clearSelection to choose rows before checking the paint box or pressing btnOpenItem. Once lvItems becomes a plain QTreeView over a model, none of these exist. The include also has to change from QTreeWidget to QTreeView.

Every read can go through the view's model. Row counts become lvItems->model()->rowCount(). Cell text becomes model()->index(row, column).data().toString(). Lookup by caption becomes QAbstractItemModel::match on column 0 with Qt::DisplayRole, a hit limit of 1 and Qt::MatchExactly, giving -1 when nothing matches. This matches the old findItems with MatchExactly. I'll wrap these in small free helpers taking the form by reference: RowText, RowOf and ClickRow. The test bodies stay close to their current shape and do not repeat the model plumbing.

For selection I could set rows through selectionModel()->select, but that skips whatever the view does on a real click. Clicking is closer to what the user does. ClickRow scrolls the row into view, takes visualRect of the row's column-0 index, and mouse-clicks its centre on the viewport. This matters because the paint box and the open button react to selection. A click also replaces the old clearSelection-then-select pair, since a plain click clears any previous selection. For the "two selected" case I click the second row with Qt::ControlModifier to extend the selection. This assumes the view allows multi-selection, as the old widget evidently did. If the form changes its selection mode, this step is where it would show.

Edge cases. RowOf can return -1. In the time-left lambda that case is guarded and returns an empty string. The "Llamada" click passes the result straight through, so a missing row would click an invalid rect rather than fail loudly. The earlier assertions that "Llamada" is listed make that unlikely. The scrollTo in ClickRow matters when the list is longer than the viewport, which is probably true in the tests with 45 or 16 rows. For the rows clicked here it is cheap insurance.

The tests keep asserting the same things: counts of 45, 16, 2 and 3. They still check the "caption|time left" pairs against the expected due list, and that the time left reads "10 minutos". Picking one row still draws more than 20 icon pixels in the centred 16x16 box, and picking two leaves the paint box as background. Opening "Llamada" still opens exactly that call's id. In the language-switch test, the shown string still includes row 0's column 1, now read through RowText.

Other files change alongside: the form's header and implementation move lvItems to a QTreeView with a model. I still need to check that display text sits in Qt::DisplayRole on columns 0 and 1 and that the selection mode allows extended selection. A row click must trigger the same paint box update the old selection signal did. Otherwise the icon assertions would fail.